The test suites that drive huewright-tool each carry their own way of launching it and capturing what it prints. The swatch book test throws away the tool's standard error by sending it to /dev/null, so when a tool run fails the assertion says only that the exit code was wrong, with no diagnostic. It also cannot check that a rejected book really produces an error message. I want one shared way to run the tool from tests that keeps standard output and standard error apart, and I want the book test to report stderr on failure and to require an error message for a bad file.

Right now this test file has its own runTool in the anonymous namespace. It builds a command from HW_TOOL and the arguments, adds "2>/dev/null", reads stdout through popen into an out-parameter, and returns the exit status from pclose, or -1 if the process did not exit normally. Because stderr is thrown away, a failed ASSERT_EQ on the status gives nothing to diagnose. The bad-file case can only check for exit code 2 and empty stdout; it cannot tell whether the tool actually explained the rejection. The recolour tests have the same problem in a different form: they carry their own quoted() helper and a run() that folds everything into a single output string.

I'll drop the local helper and use a shared one from support/ToolRun.h. It provides test::runTool(args), which returns a ToolRun holding status, out and err, and a shellQuoted function that the recolour file can use in place of its private quoted(). I'm choosing a returned struct over widening the out-parameter signature. It reads better with three results, it lets me reuse one `run` variable, and where only the status matters I can write runTool(...).status inline. Separating stderr from stdout keeps the stdout comparisons exact. That matters because the card listing is compared byte for byte, so any warning on stderr must not land in out. With the helper gone, this file no longer needs <cstdio>. It still needs <cstdlib>, though I should check what else depends on it.

The shared helper's quoting is worth a look. The book test builds its arguments by concatenation and does not quote them, so paths coming from `books` and tempDir need to stay free of spaces. The recolour test deliberately uses "tool logo.png" and passes it through shellQuoted. I also need to confirm that the helper reports an abnormal termination as some non-zero status, as the old code did with -1. Otherwise a crash could be mistaken for exit code 0.

The test should pin down four things. The first is that the printed cards match exactly, with stderr attached to the status assertion as the failure message. The second is that --save and --save-as each reproduce the matching fixture file. The last two cover the CRLF-corrupted book: it exits with 2 and prints nothing on stdout, and it now also writes a non-empty message to stderr, which is the new guarantee. The recolour file moves to the same helper, reading r.out and reporting r.err.